The table definition macros for profile_designer_diagnostic still spell column types in capitalized form (Text, Integer), while the project is moving to lowercase type names (text, integer). The definitions should use the lowercase names so every table header follows one convention and builds against the renamed type set.

BC2PG_TABLE_PROFILE_DESIGNER_DIAGNOSTIC currently lists its columns through the F and K macros with type tokens Text and Integer. The same rename is happening across the other table headers (designer_diagnostic, payment_matching_details, error_message_register, and others), where Date_time, Boolean, Date_only and Bytes become date_time, boolean, date_only and bytes. The macro that consumes these tokens probably pastes or looks them up by name, so leaving this header on the old spelling would probably break the build or leave it inconsistent once the type names change. Whether the old names stay valid at all still needs a look.

I only change the type tokens. Column names, table number 9197, the SQL name, and the K entry's "message_1" override for Message stay as they are, and so does the column order. A rename alone keeps the generated schema identical. A test should check that the declared table still yields the same column names and types as before, including message_1 for Message.